The register's Print command opens the print dialog, but choosing OK to print a receipt voucher does nothing useful: the dialog has no way to reach the entry window's voucher printing. Users need Print from the register to produce the selected receipt's text voucher, even when the entry window is not open.

Today cmdPrint_Click on FrmMaster just takes the frmPrint dialog from module::windows() and shows it modally. The dialog sits in the output layer, below the receipt entry component. It cannot call frmReceiptShop::printRvoucher directly without depending upward. So the dialog needs to be handed a callable for the voucher. Its OK path fails with error 91 when nothing has been set. The register, which knows both sides, is where to hand it over, just before showModal.

I point it at a static frmReceiptShop::printForPrintDialog rather than a lambda capturing an instance. That function fetches the entry window itself. If the window is not loaded, it sets the register connection, loads it for the print, and unloads it again afterward, so a later New still runs its own load. That means the master has to include the entry header. A test should pin down three things. Print from the register with the entry window closed produces the voucher and leaves the window unloaded. Print with it already open leaves it open. OK without a printer set reports error 91.